Stepping to another fund while a background worker (a load, an update, a recalculation) is running can swap which funds are displayed under it. The worker may be reading those funds. Such a step should be refused with the usual "thread is still running" message. Stepping to a fund that already has its own tab should keep working, because it only reads.

StepFund resolves the target record and calls OnTabChanging. It then takes one of two paths. If graphs are not combined and the target is already FUND_DISPLAYED, it only selects that fund's tab with TCM_SETCURSEL. Otherwise it puts the next fund in place of the current one, which changes the set of displayed funds. Nothing here checks for a running worker, yet a search or recalculation worker probably reads exactly that set. The command dispatch is moving toward refusing any state-changing command while a worker runs. Only a read-only list like IDM_TAB and IDM_ENTER stays allowed, and those may well reach StepFund.

So I compute the tab-only condition once and reuse it for the branch. When it is false, I call RefuseWhileWorkerRuns before OnTabChanging, so a refused step leaves no half-started tab change behind. Refusing every step would needlessly block plain tab navigation. Checking only after OnTabChanging would do side effects first. A test should check three things. Stepping to an already displayed fund still switches tabs while a worker runs. Stepping to an undisplayed fund, or any step when CombinedGraphs is set, reports the error and leaves the displayed funds unchanged. Both steps work normally when no worker is running.